Several test files each carry their own helper for writing a file or saving a shortcut. These copies differ: some ignore failed shell-link calls, and one builds files with CreateFileW. Tests should share one set of file-, folder-, shortcut- and Internet-shortcut-making helpers that fail loudly, so fixtures behave the same everywhere.

Today this shell-engine support header declares MakeFile, MakeDir, MakeShortcut (with optional icon file and index) and MakeInternetShortcut only for the shell-engine tests. Meanwhile other test sources define their own MakeShortcut taking just a link and a target. Those copies drop the HRESULT from SetPath and from the As to IPersistFile. One suite also writes files through a private WriteFile, and another streams "x" inline. So the same fixture can quietly end up half-made in one suite and assert in another.

I will move the four declarations into a standalone support header under tolvern::test, with the definitions in a matching source. This header then just includes the new one, which keeps the shell tests compiling unchanged. The other suites drop their local copies and pull in the shared ones with using-declarations or direct calls. Their two-argument MakeShortcut calls still fit because the icon parameters have defaults. The shared versions should assert on every COM step and check that the file or directory exists afterwards. The new source also has to be added to the test build, which I still need to check.